The customize sheet for command bars currently shows only a Toolbars page, so users cannot browse the available commands by category from the Customize dialog. A Commands page should sit beside the Toolbars page in the same sheet, which lets the customization workflow offer command browsing the way the Toolbars page already offers toolbar management.

Today the CTKPCustomizeSheet constructor creates a single CTKPCustomizeToolbarsPage from `this`, stores it in m_pToolbarsPage, and adds it with AddPage. The destructor deletes that page. A CTKPCustomizeCommandsPage is going to exist, probably backed by dialog resource 9119 with two list controls (ids 100 and 101), but nothing creates it or hands it to the sheet yet. So I follow the same ownership pattern. I add an m_pCommandsPage member, construct it in the initializer list from `this`, call AddPage after the toolbars page so the tab order stays Toolbars then Commands, and delete it in the destructor. A GetCommandsPage accessor in the header mirrors GetToolbarsPage, so other code can reach the page the same way.

The header only forward-declares the new class. The source file has to include its header so the constructor can call `new` and the destructor can call `delete`. Deleting through an incomplete type would compile but is undefined behavior if the class has a non-trivial destructor. A test should open the sheet and check that it has two pages in that order, that GetCommandsPage returns a valid pointer, and that the sheet can be torn down without leaking or double-freeing either page.